The object list is hard to use with a screen reader. Each row is read as its raw display line, so the owner number, date, position, model, description and action run together with nothing to say which is which. Screen readers should instead hear each row as clearly separated words, with the owner labelled and non-plain objects named by their type. The visible list must look the same as it does today.

Today `TObjectsListModel::data` returns nothing unless the role is `Qt::DisplayRole`. The display text comes from `ListBox1Data`, which probably relies on `ObjectRowText`, a single packed string meant for the eye. Because no `Qt::AccessibleTextRole` is answered, assistive tools fall back to reading that packed line. I will leave the display path alone and answer the accessible role separately, after the same `checkIndex` validity check that now guards every role.

The spoken text will go through the shared `SpokenRow` helper from the accessibility header, so this list is phrased like the other lists. The parts are "owner " plus the number, the list date-time, the position text, the model, the description and the action. For the model, type 0 objects use their stored model name and every other type uses `ObjectTypeName`. That includes type 1, and I still need to check what `ObjectTypeName` returns for it. The row's object comes from `RowObject`. If it returns null, for example on a stale row, I return an empty variant rather than dereferencing it.

Tests should cover four things:
- the accessible text of a type 0 object carries its model name and the "owner" label;
- a typed object such as type 2 is spoken by its type name;
- an invalid index yields nothing;
- the display role still returns the same text it did before.